Clicking the language or default cells in the track grid sometimes edits the open file right away and sometimes does nothing until the track panel is used and a new file is saved. Nothing on screen says which will happen. Hovering over one of these cells should show a short tip explaining what a click or right-click does there in the current state. The tip should follow the interface language.

The viewport event filter in TrackEditing reacts to presses and double-clicks on the grid. It does nothing for hover, so the grid's default tooltip handling applies and no cell explains itself. The hard part is that the outcome of a click depends on state. Quick edits are off while track edits are staged, which is signalled by ImageSATT being visible. The language edit also needs a language element in the file, and the default edit needs a flag element in the file plus the current mark. The tip text therefore has to be computed when the pointer rests, not set once as item tooltips. Static item tooltips would go stale as soon as edits are staged or the interface language changes, and every refresh path would have to rewrite them.

I will intercept QEvent::ToolTip on the viewport, map the position to a cell with indexAt, and ask a new TrackEditing::CellTip(row, column) for the text. CellTip lives in its own source file and is declared in the header. If the text is empty I hide any tip. Otherwise I show it bound to the cell's visualRect, so it disappears when the pointer leaves that cell. I return true in both cases so the default handling does not add a stray tip. CellTip has to mirror the conditions in GridPress. It must reject row 0 and rows beyond tatra. Tests should pin down the text for the staged case, for a missing element, and for the default cell both marked and unmarked.